The shared function-table helper library that our dynamically loaded HAL wrappers depend on is now published as qvdynlib, with its header at qvdynlib/FunctionTable.h, instead of haldynlib. The RFPlat header and its sibling wrappers still use the old include path and macro names, so they no longer build. They need to work with the renamed library without any change in behaviour.

Today the RFPlat header includes haldynlib/FunctionTable.h and builds everything from the RFPLAT_FUNCTIONS X-macro list. HALDYNLIB_FUNCTION_TABLE produces kFunctionCount, which the static_assert pins at 38. HALDYNLIB_DECLARE_FUNCTION gives the pure virtuals in RFPlatInterface, and HALDYNLIB_FORWARD_FUNCTION gives RFPlat's forwarding members over functions_. The matching source fills kFunctionNames with HALDYNLIB_FUNCTION_NAMES. The only problem is the helper's name. I'll switch the include and each macro to its QVDYNLIB_ counterpart and leave the function list, the count and the bind signature alone. I could keep the old HALDYNLIB_ names alive as aliases. I'd rather not, because two spellings for the same macros just drift apart over time.

The same rename is needed in the DeviceHAL, SelfCalHAL, DataAccessHAL and orvHead headers and in the RFPlat source. The bind comment still points to haldynlib::bindFunctions, so I still need to check whether that namespace was renamed as well. To test this, I'll build every wrapper, confirm each kFunctionCount assertion still holds, and check that the symbol names bound at runtime haven't changed.